The fuzz target only exercises what the client reads from a server: wire frames and the texts inside them. The alignment-file side of the library also parses untrusted bytes, and none of that is fuzzed. That covers BGZF blocks, binary BAM records, whole BAM files and BAI index files. A malformed file could crash or read past its input without anything noticing. The same target, including the deterministic smoke run in the test suite, should feed its inputs through those readers as well. Each reader must fail cleanly, and a record that decodes must encode back to exactly its original bytes.

Today LLVMFuzzerTestOneInput runs each input through fuzz_frame and fuzz_text only. fuzz_frame covers verification, classification and the reply readers. fuzz_text covers key=value lists, connection strings and parse_info_from_full_server_state. The bam code reads bytes just as untrusted: read_BGZF_block, BamRecord::deserialise over a ByteCursor, BamFileReader, and the index printer in bam_utils. None of it sees fuzzed input. I will add a third function, fuzz_alignment_file, and call it from the entry point. That way libFuzzer and wire_fuzz_smoke both pick it up without a second target or build path.

The function treats the same bytes four ways. First it calls read_BGZF_block in a loop on an istringstream until it returns false. Next it deserialises raw records from a ByteCursor against a small fixed reference list, chr1 at 1000 and chr2 at 500. That list should match the references the smoke seeds use, so seeded records resolve their reference ids. After that it opens the bytes as a BAM file through BamFileReader::open on an istringstream and iterates next(). Last it passes them to util::print_index with the output going to an ostringstream. I discard the results, because failure is the expected outcome for most inputs. What I want from the sanitizer build is the absence of out-of-bounds reads, crashes and hangs.

Checking only for "no crash" is weak for records, so I add a round-trip property. After every successful deserialise, I serialise the record and compare the result byte for byte with the range from the previous cursor position to the new one. A mismatch, or a failed serialise, prints to stderr and calls abort, which both harnesses treat as a finding. I guard the loop with cursor.remaining() > 0 so an empty tail ends it. I am relying on deserialise advancing the cursor on success, which still needs checking. The round trip is likely to surface asymmetries such as the 'I' aux type stored as int32. For this reason the SAM text writer now prints 'I' values as uint32, which fixes the matching text path.

Other pieces have to move with this. The smoke run needs alignment-file seeds: valid records built from SAM lines, a BAM header, the EOF block, and a packed block. It also needs damaged ones: a bad CRC, BSIZE under 25, and an l_seq that runs past the data. bam_utils needs the BGZF packing helpers and the index printer, built on a reader that fails when the stream runs short and rejects negative counts. The seeds are what should pin behaviour down. Every damaged input must be rejected, and both valid records must round-trip exactly.